The param-I/O benchmark still includes project headers by bare file name, such as "commandset.h" and "dtusim.h". The sources are being sorted into per-area directories (link, catalogue, tools, tests), so those includes need to name the directory each header lives in. Otherwise the benchmark only builds with every source directory on the include path.

The benchmark pulls in eleven project headers by bare name. That only resolves while every header sits in a directory on the include path. With the headers split into area folders, the names now have to say which folder each one comes from: commandset and linkpanel under link/, the catalogue headers (paramfile, paramlists, parampage, paramreply, scriptengine, tform1) under catalogue/, the simulator under tools/dtusim/, and the test helpers under tests/catalogue/ and tests/support/. I qualify each path from the project root rather than adding each new folder to the include path. That keeps lookups unambiguous and shows at the include site where a dependency lives. It also needs only the root on the include path.

This assumes the build puts the project root on the include path for this target. That, and the build lists for the moved sources, still need a look. The headers themselves probably include each other by bare name and need the same treatment. Nothing changes at runtime, so the check is simply that the benchmark compiles and links and still runs with its default of 5 rounds.